Logic code can only reach the user through message boxes and the beep. It cannot ask for a line of text, such as a password, or ask where to save a file. Logic that needs those answers cannot be ported or tested without showing real widgets. The prompter should handle both questions, so that tests can script the answers and record what was asked.

Today the prompter interface has only Message and Beep. The scripted test double records each MessageRequest and picks an answer from the buttons the request offers, but it has no way to answer a text question or a save-file question. I am adding two virtual methods to IPrompter, AskText and AskSaveFileName, each returning an empty optional on cancel. They get defaults that return nothing, so prompters that never ask these questions still compile. The Qt prompter implements them with QInputDialog, using password echo when the request is masked, and with QFileDialog. Overwrite confirmation in the file dialog is turned off because the caller asks about replacing a file itself, in its own words.

In ScriptedPrompter, each call appends the request to textsAsked or filesAsked. It then pops the front of a queue of answers, textAnswers_ or fileAnswers_, and returns an empty optional once that queue runs out, which acts like the user cancelling. The header still needs those members, plus some way for tests to queue answers. Tests should pin down the first-in, first-out order, the empty-queue cancel, and that every request is recorded even when no answer is queued.